Running the CLI with --info on a JWW drawing shows whether the file was read, but it does not say how many pictures the drawing embeds. Users who want to know whether a drawing carries bitmaps or compressed images must extract them to find out. The --info report should give that count without extracting anything.

The --info output is JSON-like per-file text, and the end-to-end tests already look for "\"read\": true" in it. I want the per-file object to also carry an image count that reports the number of pictures embedded in the drawing and does not write them out. It probably belongs as the last key in the object, so the test can match "\"images\": 2}" exactly once. The reader side probably already walks the image entries during a normal read, so counting them there is cheaper than adding a separate extraction pass. That needs checking in the code that builds the info record and the code that prints it.

For the test I need a JWW fixture that holds images. I am including the JWW encoder support header and building a TJwwWriter(700) with two entries: a plain "a.bmp" and a gzipped "b.jpg.gz". This pins down that both kinds are counted, that the exit status is 0, and that the count appears once. Stderr goes to /dev/null so that only the report is matched.